When the installer finds that the copy already in place is as new as, or newer than, the published version, it keeps that copy but leaves its file age unchanged. The engine judges readiness by that age, so the tool looks stale and is downloaded again at every start. A kept copy should count as just updated.

Today Installer::Job::keepNewer compares the downloaded version with the one in place. If the new one is not newer, it logs "keeping" and finishes with Done without touching the file. The engine decides whether a tool is fresh from its age, which is probably the file's modification time. An old but current copy therefore stays "old" forever, and every start refetches it only to throw the download away. I would rather refresh the mtime right there than teach the engine about versions. I would use utimensat with a null times argument, which stamps the current time, on the destination path, which needs fcntl.h. Skipping the download earlier isn't possible, because the published version is only known after fetching.

The test goes in the existing branch of installsEveryTool that publishes the older yt-dlp 2098.12.31. It should first back-date the managed yt-dlp by nine days with TestEnv::setMtime, then install. It should check that the contents are unchanged, as before, and that engine->age now reports under 60 seconds, treating a missing age as very old so that absence fails.